Editing with pessimistic locking needs two behaviours pinned down by tests. First, when another user changes and commits a row that is already on screen, a locked Edit should start from the row as now committed, whether or not RefreshBeforeEdit is on. Post should then write my change and keep the other user's value rather than the stale one on screen. Second, Cancel should still work after the transaction has been rolled back. It should leave the dataset browsing on the same row with the same grid window, and navigation should carry on normally once a new transaction starts.

I want EditingTest to cover two situations the existing tests leave open. The first is a locked edit on a row whose cached values are out of date. With SetPessimisticLocking on, I move to row 2 (Pear, PRICE NULL). Another user updates its PRICE to 5 and holds the row uncommitted, so my Edit must throw EIBError. After they commit, the field I see is still NULL, because the window was read before the commit. The next Edit must show PRICE 5. Post, after I change only DESCRIPTION, must store both "5.00" and "Pear, mine".

I run this for RefreshBeforeEdit both off and on. A fix that re-reads the row only when RefreshBeforeEdit is set would leave the stale NULL in the off case. Post could then write NULL over the other user's price. So the test demands that the locking step itself brings the record up to the committed row. I still need to check in the dataset code where the lock is taken and whether it already refetches the buffer. After each pass the test puts the row back through OtherUser().Run and closes the dataset, so the second pass starts clean.

The second test is Cancel without a live transaction. I fill 100 items, open, move by 30 to row 31, and record the grid window and the description. Then I edit, change DESCRIPTION, roll back the transaction, and Cancel. The state must be dsBrowse, the row must still be 31 with its old description, and the window must be unchanged. I repeat the same check for Insert: rolling back and cancelling must return to row 31 and the same window. Cancel probably must not issue any query here, since there is no transaction to run it in. I need to look at how Cancel restores the record and the window so that it works from what is already held.

Last, after StartTransaction, MoveBy(20) must give the window WindowAround(EngineOrder("ID"), Id(), Grid->Active()). This shows the cursor reads on correctly from the restored position, rather than only displaying cached rows. Related tests elsewhere are changing too, for navigation and bookmarks among equal order values and for which SelectSQL texts Open accepts. Those touch the same cursor code, so I should run them alongside these.